The live progress line that the command-line converter redraws on a terminal can be longer than the terminal is wide. When it wraps, the carriage-return redraw no longer overwrites it in place, so stale fragments pile up on screen. The line should always fit on one terminal row.

Right now TCliDriver::Convert takes a plain `live` flag and hands it to Poll. When something has changed and the run is still going, Poll writes a carriage return, then StatusText and TimeText joined by two spaces, then an erase-to-end-of-line sequence. Nothing limits that text's length. A long status overflows a narrow terminal and wraps, and `\r` only returns to the start of the last row. Every redraw then leaves a row of garbage behind. I'll turn the bool into an int width: zero means no live line, anything above zero is the most characters to print. Poll builds the whole line first and cuts it with substr to that width. This keeps one parameter rather than adding a second beside the flag.

The caller in RunJobs has to pick the width. I'll add TerminalColumns to TCliIo, with 0 meaning unknown. The caller uses one less than the column count so the cursor never lands in the last column, and falls back to 200 when the width is 1 or unknown. Quiet mode and a non-terminal stderr still pass 0. Filling TerminalColumns from the real terminal still needs a look wherever TCliIo is built. The substr cut counts bytes, so multibyte text could be split; that probably doesn't matter for this status text. A test should pin down that each redraw is at most liveWidth characters before the erase sequence, and that width 0 writes nothing.